The regression test that replays kept fuzz inputs has its own copy of the fuzz_parts dispatch: a byte-modulo switch over the part readers, with a comment saying it is "the same dispatch as fuzz/fuzz_parts.cpp". Nothing keeps the two in step. If the fuzzer gains or reorders a reader, replayed corpus inputs reach the wrong parser and the regression test quietly stops covering what the fuzzer found. The test and the fuzzer should share one definition of how a parts input is decoded.

Right now replayPart returns on empty input. Otherwise it takes the first byte modulo 7 to choose one of seven readers and passes it the rest of the input. The choices are comments XML, workbook XML, threaded comments XML, persons XML, comments binary, workbook binary, and ODS content. Each reader gets fixed names ("fuzz.xlsx", "part" or "fuzz.ods"), and all but the ODS reader get scratch containers. The trouble is that this duplicates the fuzzer's harness by hand. The modulus and the case order are an unstated contract, and one side can drift from the other without any failure.

I plan to move this dispatch into a shared header, fuzz/read_part.h, with a function in a fuzzing namespace. The test then calls fuzzing::readPart(input) for the fuzz_parts target, and the fuzz_parts harness should call the same function. I need to check that harness and switch it over too, or this only moves the duplication. The test file then no longer needs workbook/ods.h or workbook/ooxml.h directly, since the shared header pulls in what it uses. workbook/readers.h stays because the zip, xml2003 and front-door paths still use it.

The edge cases should behave exactly as before. Empty input is a no-op, and the body excludes the selector byte. The shared function should keep both rules so existing corpus files land on the same reader. The fuzz_zip, fuzz_xml2003 and default paths are unchanged. The test's meaning holds: every kept input replays without crashing, and the replayed count still increments for parts inputs.